With Speech Dispatcher as the screen reader, a move in the game often speaks a few syllables of words that are cut off a moment later. One event handler calls stop-and-speak several times in a row, and each request goes to the server straight away, so the server starts on text that the handler's own later stop cancels. Only the handler's final words should reach the server. This matters because the clipped fragments are noisy and confusing to listen to.

Today Say pushes its text onto the shared queue under the mutex and wakes the worker. StopSpeech clears the queue and pushes a cancel. The worker can pick up each request between two calls of the same handler. So for a handler that stops, says "Column 1", stops, says "Empty", stops and then says the final words, the server may already have started on the earlier texts. The fix is to hold the requests on the owner's thread until the event loop is idle again. On the first request I post one call through postToOwner, and that call hands everything over. While holding, a StopSpeech drops whatever is held before it, so only the last stop and the texts after it go out. I am not trying to dedupe inside the worker's queue, because the worker may already have consumed items by then.

I make this opt-in with holdUntilIdle, which defaults to false, and main passes true for speechd. Existing callers and tests then keep the immediate behaviour. With the flag off, Queue still goes through HandOver right away. I have to cover some edge cases. If postToOwner has already been dropped (I check it under postMutex), I hand over at once. The posted call holds a weak_ptr to self_, so it does nothing once the reader is gone. The destructor calls HandOver first, so the last words are still sent. A test should show a single post per handler, no events at the server before RunPending, then exactly cancel, "Seven of hearts", "was moved". A later Say should be held again and then add to what is said.